When an update's patches cannot be applied to the version the player has installed, and the item has no full entry to fall back on, the updater still stages the items that come before it in the list. It should stop the run before writing any file, because the update was not made for this version.

Today StageUpdateItems takes the result of PlanUpdateItems. When planning fails, it marks the last planned item as the failure (failedAt is plan.Count - 1) and still stages the plan.Count - 1 items before it. That is deliberate: one of those earlier items may fail first in list order, and the player should hear about that one. The case where the installed file is no base for the item's patches is different. It does not mean one item is broken. It means the whole update targets another version, so writing files for the earlier items only leaves partial work on disk.

The planner now sets NotPatchable on that last item. Planning stops at the failing item, so that item is the last one. When planned is false and that flag is set, I make stageCount zero and leave failedAt at the last item, so its message is the one reported. Other failures keep their current staging. I still need to check that the code after staging handles a count of zero. A test should show that a refused version leaves no staged files, and that another kind of planning failure still stages the earlier items.